Tiled rotated text, such as a watermark tiled at 30 degrees, is much slower than it should be. Most of the target lies in the gaps between tiles or outside the rotated square, yet the renderer still steps through every one of those pixels one at a time. The benchmark's tiled case should stay within its cost target relative to plain decode and encode, and the output must not change by a single pixel. Timings on a shared machine also jump around too much to judge this, so the benchmark needs a steadier measure of cost.

Right now `draw_rotated` walks each target row pixel by pixel. It advances `u` and `v` by `m[0]` and `m[1]`, calls `move_to` on both `Axis` objects, and then asks `blank` whether all four bicubic taps fall outside the square or in the gap between two tiles. That test is cheap, but it still runs once for every pixel. With sparse tiled text nearly every pixel is blank, so the time goes into the per-pixel bookkeeping rather than into sampling. The fix is to skip whole blank stretches at once instead of checking each pixel.

For that, each axis needs to say how many more pixels stay blank, not just whether the current one is. I plan to turn `blank` into `blank_run`. It works out the interval of positions over which the current blank state holds. Past the left edge (`first + 3 < 0`) the interval runs down to minus infinity. Past the right edge (`first >= d`) it runs up to plus infinity. In the gap between tiles it is bounded using `cell`, `size` and `step`. The number of remaining pixels is then the distance to the edge the row is heading toward, divided by the per-pixel step. I subtract one and round down so that floating-point error can never carry us past a pixel that has ink. The result is clamped to be non-negative, and -1 means "not blank". When the step along that axis is zero, the stretch never ends, so I clamp to a large finite bound, 1e9, and the loop simply runs off the end of the row. A pixel is blank if either axis is blank, so I take the larger of the two runs.

After a jump, `move_to` can't be trusted: it is built for stepping from one pixel to the next, and a long jump would probably leave `first` and `cell` wrong. So I track whether the last step was a jump and call `start` for the next pixel when it was. I also stop adding `m[0]` to a running total. Instead I compute `u` as `u0 + x * m[0]`, and `v` the same way. That gives a jumped-to pixel exactly the position a step-by-step walk would reach, apart from rounding, and it keeps error from building up along wide rows. I could have kept the single-step loop and made `blank` cheaper, but that still costs one check per pixel, which is the real waste.

The subtle edge cases are the bounds of the gap interval and the direction of travel. When the step is negative the run is measured from `position` down to `lo`, and when it is positive, up to `hi`. An off-by-one in `lo` or `hi` would skip or clip the first column of a tile. The minus-one margin is meant to guard against that, but the gap bounds need a careful check against how `cell` and `first` relate. Taking a run of zero still counts as blank for the current pixel, but it is not a jump, so the next pixel keeps using `move_to`.

The body of the `for_rows` callback becomes a named lambda for readability; behaviour there does not change. In the benchmark I plan to record processor time across all threads next to wall time, through `CLOCK_PROCESS_CPUTIME_ID`, and judge the targets on processor time. On a busy machine wall time is too noisy to show whether this helps.

A test should show the output is pixel-identical to plain per-pixel evaluation. It should cover several angles, including 0, 90, negative and odd angles where one step is zero or tiny, tiles that touch the square's edges, and gaps only a pixel or two wide. Rows that start inside a gap and rows that run out past the right edge matter most.